The scan benchmark and the coloured-memo benchmark each build their own copy of the editor's three colouring rules: values, 1000 command keywords and comments. The copies have already drifted in colours and in how they ask for compilation. Both should measure the same rule set, defined once. The compile benchmark's comment should also state accurately what it measures.

Today buildEditorRules here adds three rules inline. The first is a values rule using the pair "\";\";Olive". The second is a dtKeyShow rule at ZOrder 1 holding commandName(i) + ";Navy" for 1000 commands. The third is a dtBeginLineEnd comment rule at ZOrder 2 for "//;Silver". After that it calls CompileRules. The memo benchmark has its own AddProgramRules with the same shape, but it uses hex colours, its own CommandName and push_back, and it ends by setting NeedCompile. If one copy is edited and the other is not, the two benchmarks stop measuring the same thing. I want one shared AddEditorRules in its own header. It takes the rules plus the function that names command i, because each file has its own name generator (commandName and CommandName).

The shared helper has to settle on one colour spelling. The colours probably don't matter for timing. I still need to check whether NeedCompile is set anywhere else, because this file compiles explicitly and the memo path relied on the flag. The comment on BM_CompileEditorRules also needs rewording: it should say this is the cost of compiling while the rules stay as they are, and that a client's change is compiled once and then kept. A test should confirm that both paths produce three rules with 1000 keywords and the same ZOrders.